The test helpers can look up visible windows only by exact title or all at once. Tests sometimes need windows whose title fits a looser shape, such as a prefix or a varying suffix, and there is no way to ask for that. Separately, the xdotool invocation and output parsing are duplicated across the existing helpers. Please support lookup by a title pattern, without changing how the exact-title and all-windows helpers behave.

Right now `windowsTitled` escapes every regex metacharacter in the title, wraps it in `^...$`, runs `xdotool search --onlyvisible --name` with that pattern, and splits stdout into non-empty lines of decimal window ids. `visibleWindows` repeats the same run and parsing, only with an empty pattern. So the real primitive, "visible windows whose name matches this regex", exists twice and is reachable by callers only with the escaping forced on. That is why a test that needs a looser match has nothing to call.

I'll pull the search-and-parse into one helper that takes a raw regular expression. Then `windowsTitled` keeps its escaping and anchoring and hands the result to it, and `visibleWindows` passes "". I considered adding a flag to `windowsTitled` to turn escaping off, but a separate function with a clear name reads better at call sites and gets rid of the duplication. Callers of the new helper own their pattern, including anchors and escaping. An empty pattern should still match every title, as it does now. Behaviour of the two existing helpers should come out identical, and the first-window helper below probably relies on `windowsTitled` unchanged. A test should pin down that an exact title containing metacharacters still matches only itself, and that an anchored partial pattern picks up windows with a common prefix.